Globals in the test fake engine use a lowercase-after-prefix style (g_fake, g_calls, g_clock, g_clockStop, g_mutex, g_wake). Other parts of the codebase use the same lowercase style today, so a mix is likely once any file moves. The project wants one spelling for file-scope globals: the g_ prefix followed by a capitalised name, as with the existing g_Api. Bring this fake engine's globals into that convention so reading and grepping across files is consistent. Behaviour must not change: tests should pass exactly as before.

The fake engine keeps its state in a handful of file-scope globals inside an anonymous namespace. g_fake holds the FakeEngine record, g_calls is the call log, g_clock is an atomic millisecond counter, g_clockStop is the stop flag, and g_mutex and g_wake guard the log, the clock's waiters and the stop for the clock thread. Most fake entry points reach into these directly, from EngineInit and PumpMessages to the drawing recorders, the audio log, RandomInt and WaitClockStop. The public helpers below the namespace (ResetFakeEngine, Fake, FakeClock, FakeAdvanceClock, FakeCalls, ClearFakeCalls, FakeLog) do the same.

The problem is only naming. Elsewhere the project writes globals as g_ plus a capitalised name. g_Api is one example, and the platform layer, the null and recording engine header and the random generator are being moved to that form too. Left as is, this file would be the odd one out. Someone searching for g_Clock would also miss this file's clock while finding the platform's ClockState.

My approach is a mechanical rename of each global, with every use updated: g_Fake, g_Calls, g_Clock, g_ClockStop, g_Mutex, g_Wake. I considered dropping the prefix or wrapping the globals in a struct. The struct in particular would suit the mutex-guarded group. But either option reshapes code that tests depend on, and the goal is a spelling change only. The comment about what the mutex guards names no variable, so it can stay word for word. The public function names (Fake, FakeClock and so on) are the interface other test files call. They keep their names, so callers need no edits.

One thing needs care. g_Clock now appears in several files: as a ClockState in the platform code, as an inline uint32_t in the engine header, and as an atomic here. Each sits in its own scope. The one here and the platform one are inside anonymous namespaces, so there is no link clash. But the header's g_Clock is inline at whatever namespace the header declares. If this file ever includes that header into the same scope, the names could collide or shadow. That probably does not happen, but I should check the includes before building rather than assume. g_Random has the same overlap between the header and the random generator, which also needs a quick check there.

Inside the file, each rename must cover every site. A missed g_fake would fail to compile, so the compiler catches those. Because the names live in an anonymous namespace, nothing outside the file can refer to them. The risky spots are the lambda in WaitClockStop, which reads g_ClockStop and g_Clock directly without capturing them, and the lock in ResetFakeEngine. Both keep the same logic, just spelled differently. The atomic load, the += on the atomic, and notify_all under the lock all stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Frame capture, the audio timeline keyed on the frame count, scripted and seeded RandomInt, and WaitClockStop returning 1 with its "WaitClockStop->1" log entry should all give identical results. A full build also confirms that no stray old names remain in the other renamed files.